The sub-surface drain network's state is owned by the channel state, although it belongs to the subsurface component. This forces the channel state to depend on the drain header and scatters drain bookkeeping across unrelated files. Ownership and drain booking should live with the subsurface state, and the numerical behaviour should stay the same.

Today `channel_state` holds the owning `drain_vars` pointer and includes the drains header only to do so. This file, which is the main-loop booking code, defines `book_drain_outlets` next to `book_sewer_outlets`. That function walks the junctions, sums `q_to_channel` for `OUTLET_TO_CHANNEL` junctions when high-head release is off, clears every entry, and adds the sum to `drain_to_chan_vol` and `total_drain_to_chan_vol`. I will move the pointer onto `subsurface_state`. I will also move `book_drain_outlets`, with the same logic, next to `mainloop_drains` in the drain step file, so the drain code owns its own booking. Here I include `subsurface/drain_step.h` to get the declaration, and the call site stays as it is.

Every reader of `var->chan->drain_vars` has to change: the sewer booking, superlink inflows, lake deliveries, channel area update, the drain step, the drain setup and the tests. Files that did not include the subsurface state header may now need it, as the area update does. Tests should still see an empty record from `Setup_Drain_Info` and should keep pinning the release/no-release booking sums.